When a field layout from the trial database is imported for labels, the barcode is put together from location, trial and plot number (for example LDN-ECP-1001). That code is not the plot's name in the database, so scanned labels do not match the field book. The barcode should be the plot's own name, and labels should come out in plot-number order. Plot names that differ only in letter case must be refused, because a scanner types capitals. The tests must also not pick up the user's own saved settings or layout mappings.

Today the import test feeds a download with plot names P1 to P3 and expects barcodes such as LDN-ECP-1001, built from location_name, trial_name and plot_number. A repeated code is rejected with a message about codes held "more than once". Other parts of the layout handling are moving to the plot_name column as the code, and to matching that ignores case. This label import has to follow, or its labels will disagree with what the weighing side looks up. I am changing the data here so the plot names look real (ECP_PLOT_1, ECP_PLOT_2, ECP_PLOT_10) and the accepted labels carry those names as BarCode, with treatment and OrdemPG unchanged.

Ordering is the subtle part. Sorting the names as text would put ECP_PLOT_10 before ECP_PLOT_2, so the rows keep sorting by plot number as a number. I give the download plot numbers 10, 1 and 2, out of order, so the expected order 1, 2, 10 shows the sort is numeric rather than file order or text order. For the duplicate case I add a row named ecp_plot_10 with a fresh plot number (11). That way only the case-folded name collides, and the plot number cannot be what trips it. The error should name the folded code ECP_PLOT_10 and rows 2 and 5, counting the header as row 1. The cancelled-dialog row still expects the table to keep its earlier A-B-7 label.

The import probably now remembers column mappings through QSettings. So in the test setup I point the user-scope INI path at the temporary directory, before anything reads settings. That keeps a developer's saved mappings from changing which column is read as the code and making results depend on the machine.